When a report sent to Estimates is printed, the print run asks whether to resize or realign the page, as though the content reached past the printable area. That happens on printers that keep the page margins clear, such as a PDF printer with half an inch clear at the top and bottom. The estimate actually fits. It should print whole at its margins, with no question asked.

In mode 1, PrintCategoryPage compares the content extents against printW and printH with exact comparisons. It asks the document-size question when the width or height is larger. It asks the page-alignment question when xmin or ymin is below zero, or xmax or ymax is beyond the printable size. A sent report frames its texts 0.001" beyond their own outline, and its headers and page numbers stand at the page's margins. Where a printer's printable area starts exactly at those margins, the report exceeds it by a hair, and one of the checks trips.

I won't shrink the report's frames, and I won't special-case reports. Instead I'll let both checks allow a small tolerance, 0.002", which is under a printer's dot, so nothing visible is really cut off. The same value has to apply to all four edges and to both size tests, so I'll define it once, next to FitAllowance. Anything genuinely larger must still ask as before. A test should print an estimate on a CUPS PDF printer whose paper has half-inch top and bottom margins, expect no question, and check that the job completes with the estimate intact.